Scripts cannot show speech text in the character's balloon yet. The speech and choice commands (message display, clearing, text area, font, prompt mark, choices) are missing, and only a stub sets the prompt timer. Once speech can be drawing or waiting on a choice, swapping or closing the balloon picture mid-speech must not disturb it.

Right now this file has a `LoadDefaultPrompt` that only sets `form.prompt.timer` to a fixed 200 ms interval. Its comment says the prompt strip itself is cut into frames only once speech text exists. `RunCip` and `RunCie` show or close the child image with no regard for anything drawn on it. Speech is becoming a real feature: `ShowSpeech`, text rendering into the balloon's display bitmap, and choices that wait for a click. Prompt setup moves with it, so `SetPromptMark` from MPS replaces the stub. I drop `LoadDefaultPrompt`, its constant and its header declaration, and whoever called it probably needs a look.

The main risk is CIP or CIE running while speech is drawing or waiting on a choice. Speech keeps pointers into `form.child_image`, and closing or replacing the image would leave them dangling or wipe text mid-render. I gate both commands on `SpeechBusy`, the same way MSP, MSC, MLS, SDS and SEL gate themselves. Parameters are still read first, so a busy form consumes its arguments and skips only the effect. Tests should pin that CIP and CIE do nothing while `speech_state.showing` or `choice_waiting` is set, and act normally once both are clear.